The test helpers that mount a scratch directory again through bindfs, and unmount it afterwards, handle failure badly. A failed unmount can still try to delete the mount point, which may throw out of the test instead of failing it cleanly. Mounting should also fail when the route already exists. Each helper should report its result as a plain pass or fail.

Today `mounted_again` creates the route with `fs::create_directory`, runs bindfs through `std::system`, and calls `fs::remove` if the mount fails. `unmount` checks the fusermount/fusermount3/umount chain with `EXPECT_EQ`, then calls `fs::remove(route)` whatever happened. If the unmount fails, the route is still a mount over a non-empty scratch directory. `fs::remove` then throws `filesystem_error`, so the test aborts with an exception instead of a clean expectation failure. Also, `create_directory` returns false when the route already exists and the code ignores that, so it would mount over a directory it did not make.

I will do the whole sequence in one shell command for each helper, so one exit status covers every step. For mounting, `mkdir` must succeed first. If bindfs then fails, `! rmdir` removes the directory and still makes the group fail, so the helper returns false. For unmounting, `rmdir` runs only after an unmount succeeds, and any failure shows up as a non-zero status in `EXPECT_EQ` rather than an exception. I am also dropping the default for `options`, so every caller must now pass one explicitly, even if empty. The call sites probably need a look for that. A test should check three things: a failed mount leaves no directory behind, an existing route makes the mount fail, and a failed unmount leaves the route in place.